Pressure volumes can only be loaded from GRIB today. A forecast-archive file, which the surface volume already loads, fails when the full pressure grid is asked for. The full-grid pressure load should accept these files too. Specific humidity should arrive as a mixing ratio and vertical velocity as omega, matching the surface volume, so archive forecasts can drive the same pipeline.

Today the pressure `load_or_decode` checks the decode cache and otherwise always calls `decode_pressure(bytes, window)`, the GRIB path. The surface side already branches on `looks_like_earth2_archive` and maps the archive reader's fields inline in `decode_surface_archive`. I mirror that for pressure. When there is no crop window and the bytes look like an archive, I decode with the archive reader. I then map its levels, temperature, winds, heights and vertical velocity into `PressureFields`, turning specific humidity into the mixing ratio q / (1 - q). Missing values should stay missing through that arithmetic. The remaining optional volumes stay absent. Cropped loads keep going to the GRIB decoder only. I pull the surface mapping out into `surface_from_archive` and declare both converters in their headers, so each mapping can be tested without archive bytes.

While I'm in both store paths I want one store rule. Pressure stores when its estimate is at most `kDecodeCacheStoreLimitBytes`, but surface stores only when its estimate is strictly below it. A shared `decode_cache_store_allowed` uses "at most". I give surface `estimated_surface_store_bytes`, its record estimate plus one (saturating), so surface keeps its strict bound exactly. Tests should pin the converters' humidity conversion and field mapping, the archive branch through full-grid pressure load, and the boundary at the limit for each volume.